End-to-end tests build "Excel" and "mysql" tasks by copying the same fields by hand: log path, workbook, host, user, password, port, database, sheets or tables. Helpers for this exist, but in a header that not every test includes. Every test that talks to the private MariaDB server should be able to use them, so the copies can go.

Today `excel_task_on` and `mysql_task_on` live in this header, next to the process-running support (`pid_`, `finished_run`). Several test fixtures don't use them and fill in an `excel_task` or `mysql_task` field by field from `mysql.host`, `mysql.user` and so on. The helpers only need a `TestServer` and the task types, so they belong with the server support. I'll move them into that header, inside namespace `e2e`, and have it include `common/task_file.h`. Then the fixtures can call them and set only their extras afterwards: `append_workbook`, `format_workbook`, `append_database`, `append_tables`, `php_file`. The helpers leave those at their defaults, so nothing is silently switched on. Once the copies go, this header probably no longer needs its task-file include, which still needs a look.

One catch: the server header now brings the `task_sheet` type into every test that includes it. One test file under `using namespace e2e` defines a local function called `task_sheet` that returns a `sheet_rec`. That would clash, so I'll rename it to `sheet_record`. No new test is needed. The existing end-to-end tests should pass unchanged, and they confirm the tasks written and run are the same as before.